The export tests' process runner can only launch brinewick-export with arguments. It cannot choose the working directory or feed standard input. That leaves relative output names, same-file refusals and logs read from stdin or pipes untested. Tests need to cover these cases.

Today `run` builds a QProcess, starts `exePath()` with the given arguments and waits up to 60000 ms for it to finish. It never sets a working directory, so relative paths like "L" or "./a.png" resolve against wherever the test binary happens to run. It also never writes or closes stdin. A command reading its log from "-" or /dev/stdin would get no input, or would wait until the timeout.

I'll add two defaulted parameters, a directory and an input buffer, so existing callers stay unchanged. An empty `dir` keeps the inherited directory. After `waitForStarted` succeeds I write `input` and always close the write channel, even when the input is empty, so the child sees end of file instead of blocking. If the start fails, the existing finish check still reports the failure. Tests should pin down that relative targets resolve inside the temp dir and that the table from "-" matches the one from the file.